The server is gaining a GET /layers endpoint that sends a canvas's three layers stacked in one 8-bit RGB PNG. It promises that each pixel's R, G, B equal the layer's r, g, b bytes exactly. The handler tests cannot check that promise yet: they can build a PNG header but cannot read a real PNG's pixels back. We want them to compare the decoded file with surfaces painted locally, so that a lossy or shifted encoding fails a test.

The shared PNG test header now only builds files: pngChunk and pngWithHeader put together a header with a stub IDAT, which works for probing size limits but says nothing about pixel content. The layers contract promises R, G, B exactly equal to the layer's bytes, and with a cache, ETags and a render path that may reuse earlier work, one wrong byte could go unnoticed. So I need two byte sequences the tests can compare with EXPECT_EQ. One is the decoded file. The other is the expected surface flattened the same way, as r, g, b per pixel in row-major order.

For decoding I reach for libpng's simplified png_image API rather than our own parser or the project's encoder. An independent reader is the point, and asking for PNG_FORMAT_RGB gives bytes straight out. If begin_read or finish_read fails, I return an empty vector, so a malformed reply shows up as a size mismatch and not as a crash. For the surface side I walk it with at() and unpackPixel and drop alpha, because the layers are opaque. I reserve width × height × 3 bytes up front. The header now needs canvas/surface.h, png.h and vector, and the test target must probably link libpng. That still needs a check in the build files. Tests should pin down that the decoded file equals the three layers stacked, painted from the stored strokes at the geometry's pixel scale.